The block locator hands back bare integers whose meaning lives only in the caller's memory. 0 means a block was found, 1 means end of file, 2 means it stopped on something unreadable, and the negative values mean a corrupted file, a duplicated identifier or a missing identifier. The open loop compares against these literals, and the header comment only says "results of the layout". That makes it easy to mix up a soft stop with a hard failure. I want the outcomes named and documented where the function is declared, so readers and the compiler can tell them apart. Behaviour must not change.

Today `locate_block` returns six different int values. It returns 1 when `check_start` sees end of file. It returns 2 on each of these paths: a bad header start, a failed `get_symbol_list`, a failed `apply_binary_file`, a missing header end marker, or a failed seek to the next block. It returns -3 when no block id rule applies, -1 for a duplicated key in `SEQUENCE_NUMBER` mode, -2 for other duplicates, and 0 on success. The open loop in the other file checks r == 0, then 1 or 2, then -2 or -3, and handles what is left separately. The split between "stop quietly and keep what we have" and "reopen with sequence numbers" exists only as numbers that match by convention.

I'm replacing the int with a scoped enum, `Locate`, backed by int. Its values are Found, EndOfFile, Stopped, Corrupted, DuplicatedId and MissingId, and each one gets a comment in the header saying what the caller should do about it. I could have added named int constants or a plain enum instead, but then `r == 2` would still compile and the old style could creep back. An enum class forces every caller onto the names, and a mismatched comparison becomes a compile error. I'm keeping DuplicatedId and MissingId as separate values even though the loop treats them the same, because the function prints different warnings for them and a later caller might want to tell them apart. The return values map one to one, so behaviour does not change: every path that returned 2 now returns Stopped, and the warnings and their texts stay exactly as they are.

Every caller of `locate_block` has to be updated, because the int comparisons will no longer compile. The open loop is the one I'm updating. I still need to grep for any other callers and convert them the same way. I also need to look past the point where the loop handles the duplicate and missing cases. Whatever branch deals with the remaining value, presumably Corrupted, must keep its current handling rather than silently falling through.

Tests should pin the mapping from each situation to its outcome:
- An empty tail gives EndOfFile.
- A garbage header start gives Stopped, and the blocks found before it are kept.
- A header missing its end marker gives Stopped.
- A repeated DataBlockID outside sequence-number mode gives DuplicatedId, and the open reports BlockIDDuplicaton and returns -2.
- A header with no usable id gives MissingId, with the same open result.
- A repeated key in sequence-number mode gives Corrupted.
- A well-formed file gives Found for every block and then EndOfFile.